When quorvinctl is waiting for a reply from a USB device that has gone silent, Ctrl+C or SIGTERM does not take effect promptly. The tool sits out the whole reply window, such as the five-second wait for the read-back's first reply or the window of a short exchange like version. A stop should end the run within about a tenth of a second and exit with 130. It should print no failure message and leave any earlier backup file untouched. Users who interrupt a hung device expect it to stop at once.

Today a read on the USB link waits for the device's reply over the full reply window before it gives up. A signal sets the stop request, but nothing looks at that request during the wait. So a silent device holds the tool for up to 5000 ms after Ctrl+C. When it finally ends, the run probably counts as a timeout and not as a stop. The fix I want is for the wait to check the stop request at short intervals, kStopCheckMs, and end the transaction without a box when a stop is seen. I do not want to shorten the reply window itself, because that would break slow but healthy devices. The same wait also needs an overall bound, so that replies to other commands cannot keep it alive for ever.

The read-back path matters here because an interrupted read must not replace the earlier file. This test uses the simulator's --drop-replies option so that the device stays silent. It covers both backup read and version, and both SIGINT and SIGTERM.

The end-to-end test starts the ctl against the simulator and waits 400 ms so that the request is in flight. It then sends the signal and measures the time until exit. I allow 400 ms against a target of about 100 ms to leave room for a loaded machine. The test also pins exit code 130, an unchanged file, and empty standard output. The last point matters because the user stopped the run, so there is no failure report to print. A unit test against the fake clock should separately pin the kStopCheckMs bound.